The agenda and the patient window talk to each other through global application state. The patient window fills Operacion with "CitaNueva" and puts the patient's names, contact person and telephone into Parametro1–4. The agenda then writes the booked day, or "Cancelar", into ResultadoCita. Callers have to set and clear these strings by hand, and a stale value can leak into the next opening. I want the agenda opened for a new appointment with the patient given directly, and the booked day, or the absence of one, read back from the window once it closes.

Right now FrmAgenda decides its mode by checking whether AppState::Operacion equals "CitaNueva", and it keeps that in modoCitaNueva_. It reads the patient from Parametro1 through Parametro4. When it unloads in that mode it leaves either the stored day or the string "Cancelar" in ResultadoCita. On its side, FrmPacientes::ImgFecha_Click fills those globals and clears ResultadoCita. It runs the dialog, and then Form_Activate reads ResultadoCita back and either fills the next check-up box or empties it. If the names are missing, it has to remember to clear all five strings itself. The agenda tests mirror this: a pedirCita helper sets the globals, and a general-mode test checks that a sentinel "sin tocar" survives untouched.

The real problem is the channel. The request and the answer live on an object that lives longer than either window. "Cancelar" is a magic value that shares a string with a date. Correct behaviour depends on every caller setting and resetting fields in the right order. A protocol like that can't be checked by the compiler, and it breaks quietly.

I'll make the mode part of construction instead. A CitaPedida struct holds nombre, apellidos, contacto and telefono. A second public constructor takes one, and both public constructors delegate to a private one that takes std::optional<CitaPedida>. That optional is kept as const pedida_, so the mode can't change after opening. The result is a std::optional<QString> citaGuardada_ exposed through citaGuardada(): it holds the day as "dd/mm/yyyy" if an appointment was stored in new-appointment mode, and is empty otherwise. Cancel no longer needs a magic word, because an empty optional is the cancel. I considered keeping AppState and just wrapping it, but that keeps the shared state and the stale-value risk. Returning the result through exec()'s int code can't carry a date.

In FrmPacientes, the caller builds the CitaPedida from the normalized names and the contact fields. It shows the existing "No se puede crear la cita previa." message and returns early if either name is empty, with nothing left to clean up. Otherwise it runs the dialog in a scope, copies citaGuardada() out before the dialog is destroyed, and writes value_or(QString()) into the FCitaControl box before calling Form_Activate. I'm also wrapping the booking in a QScopedValueRollback on pidiendoCita_, so a date box losing focus to the agenda is emptied quietly of an incomplete date. Form_Activate in the patient window probably still contains ResultadoCita handling that needs to go. I still need to check whether AppState's Operacion, Parametro1–4 and ResultadoCita have any other users before I remove them.

Edge cases to cover: a save that is refused, either because no date was picked or because the patient already has an appointment that day, must leave the window open and citaGuardada() empty. A later save on another day must then return that day. Cancel after clicking a day must still return nothing and leave the table unchanged. In general mode, storing an appointment through the new-appointment button must not set the result, because only the patient-window booking hands a day back.

For the tests, AgendaPrueba::abrir gets an overload taking a CitaPedida, and a constant kAna replaces pedirCita. A small helper turns citaGuardada() into the day or "-", so the comparisons stay readable. The cancel test gets renamed, since nothing is called "Cancelar" anymore. The general-mode test now actually stores an appointment, checks that the table grows to 2 rows, and asserts that nothing is handed back. In the patient window tests, the check on Operacion becomes a check of agenda.enEdicion(), and the assertions that the globals were cleared go away.